The core's test helpers get Big5 test texts by starting a python3 process with the cp950 codec, one process per call, while the tests run. Each call slows the suite and needs Python at test time. The expected bytes should still come from Python's codec, but they should be ready before the tests start.

Today the header declares Big5(utf8), and its body calls testing_support::RunCommand on a python3 one-liner. That one-liner encodes argv[1] as cp950, and the call checks the exit status with EXPECT_EQ. The text goes into a single-quoted shell argument, so a quote in it would break the command. Every expectation costs a process. The texts are fixed literals, so Python can encode them once at build time. This header then includes testing/big5_text.h and re-exports the name with using testing_support::Big5, so call sites that pass a literal, such as Big5("Bob陷害你，坐牢時間增加一天！"), keep working. I drop the local definition from the source and also its run_command include, which only Big5 used, and I update the header comment.

Call sites probably need adjusting, because the build step has to see each literal. In the game actions test the Case table now holds the result of Big5 on the literal, typed std::string, and does not call it later on a const char*. I still need to check the other tests that build the argument at run time. A test should confirm that the notes still match the cp950 bytes for both the jail case and the hospital case.